When two viewers start against the same user database at the same moment, both try to create the command-channel generators and the COMANDIVIEWER table. The one that loses the race fails startup with "Fallito aggiornamento tracciati DB User", even though the objects now exist. That viewer should find the objects already made and carry on.

The command poll also becomes slow as COMANDIVIEWER's history grows, so it wants an index. A database that cannot take the index should still run, only slower.

Today AggiornaTracciatiDB opens one ConcurrencyNoWait transaction and runs CreaOggettiComandi in it. On any exception it commits what was made before the failing step and rethrows with context. A concurrent viewer's uncommitted CREATE makes ours fail at once, and the final commit can fail the same way. So the race itself, not a real problem, brings startup down.

I'll keep the single creation transaction, wrapped so failures are reconciled. After a failure I attempt the partial commit and swallow its error. Then I check, in a fresh default transaction, whether both generators and the table are now present, using OggettiComandiPresenti. If they are present, the rival won and I go on. The same check guards the final commit.

The check swallows its own errors and returns false, so a truly broken database still raises the original error. Creation of the poll's index is excluded from this transaction (IndiceComandi::Escluso) and moved into CreaIndiceComandi after it. The index is an optimisation, and its failure must not abort startup or roll back the table. I still need to confirm CreaIndiceComandi tolerates failure itself.

Tests should pin down two things: a viewer that loses the creation race starts normally, and the poll works whether or not the index exists.